The search help row at the top of the feature tree keeps whatever visibility filtering decision was made when it first appeared. After a search, the widget changes the row's visibility level, but a filter that has already judged the row does not re-evaluate it. The help row then stays hidden or shown wrongly. When its level changes, filters should see that and apply the current level.

The help row is created in rebuildFavoriteItems with visibility Invisible. Later the widget changes its level with setVisibility. That call only updates the item and tells no model listener. A proxy that has already decided to accept or reject that row keeps its old decision, so the row does not appear when it should. The model's comment says filters decide on a row once. dataChanged probably would not be enough either, because filters usually recheck rows on insertion or full invalidation.

I record the level that was last announced for the help row. In refreshSpecialItems, when the item's current level differs from that record, I update the record and take the row out and put it back at the same position, with beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. That refilters this one row without invalidating the whole proxy. The record starts at Invisible and is set to Invisible when the row is created, so creating the row does not trigger a spurious reinsertion. A test should change the help row's level, call refreshSpecialItems, and check that the proxy accepts the row without a full invalidate.